The ser2net tests still drive the head-end through free functions: they call ScanHeadend with the link, modules, state and host, then read FoundCount back out of state, and they start the simulator by hand. They should talk to the same session object the program uses. That way they test the real path and shed the repeated setup.

Right now initTestCase starts the simulator with SimServer::startPty(demoProfile(), &error) and checks for null itself. The cut-connection test calls ScanHeadend(*f.link, f.modules, f.state, f.host, view) twice: once expecting PortError after proxy.cutOn cuts the amp slot's select frame, and once more after ser2net goes idle. It then compares f.state.FoundCount with the number of modules in the profile. This mirrors the sibling tests, which are moving to f.session->scan/saveConfig/load and a shared startDemo helper. I'll make the same move here so nothing still reaches into FoundCount by hand.

The simulator now comes from startDemo(), which I expect fails the test on its own, so the local QVERIFY2 on sim goes away. The error string stays because server.start still needs it. The fixture must provide session, and session->scan returns the found count, so the second scan's result can go straight into the comparison. The test must still pin down two things: the first scan throws PortError when the line is cut, and a rescan over the same fixture finds every demo module.